The LM317 calculations round R2 down through a small local helper in an anonymous namespace. That helper only forwards to the shared rounding routine with a fixed mode, and the name hides which mode is used. The rounding rule should be visible where R2 is computed, and the results must stay exactly the same for single-voltage and range designs.

Right now `wholeOhmsDown` just calls `roundThroughWhole(ohms, Whole::Down)`. Its comment says the value is rounded down to whole ohms, that a resistor below one ohm (an output a hair above 1.25 V) keeps its first two digits, and that zero stays 0. `lm317` uses it on `adjustOhms(outputVolts)`, and `lm317Range` uses it on the bottom end. The helper gives nothing beyond a second name for that call. A reader has to jump to it to learn it rounds down, and probably on to `roundThroughWhole` anyway to learn the sub-ohm rule. I'll drop the anonymous namespace and call `roundThroughWhole(..., Whole::Down)` directly at both sites. It is one argument longer and says the mode right where it matters. Moving the sub-ohm note next to the trimmer comment in `lm317Range` would only duplicate whatever `roundThroughWhole` documents, so it's worth checking that its own description covers that case.

Behaviour must not change, because the same function gets the same mode and inputs. Tests should pin R2 for an ordinary output, for an output just above 1.25 V where R2 is under one ohm and keeps two digits, and for a range's R2 taken from its lower end. The out-of-range and inverted verdicts should also stay as they are. I need to make sure nothing else in the file referred to the helper.